A small "tsu" written after a syllable shortens the note, but the character itself is then lost. The exported score and MIDI lyrics show the syllable alone, so a reader cannot tell that the note was cut short by a small tsu. The files people read should show the small tsu after the lyric of the note it shortened. The files the voice sings from should keep just the sung syllable.

Today the lyric compiler handles a small tsu by clamping the previous note's sounding length and then dropping it. `VoiceTrack::part` builds each `NotePart` from the event, the lyric, the vibrato type and the held flag, so no export has any way to learn that a tsu was there. The track keeps second lyrics sparsely by note index, and few notes have a small tsu, so I'm storing the tsu codes the same way on the track. `part` then reads `track_->smallTsuAfter(index)` and attaches it to the note's last part. That is part 2 when the note is split and the unsplit part 1 otherwise. The first half of a split note gets 0, because the tsu follows the whole note.

The reader-facing writers need the text, so I'm adding `smallTsuText`. It turns the stored code into its two code page 932 bytes, high byte first, and returns an empty string for 0. The MIDI exporter appends it before any UTF-8 conversion. MusicXML appends it to the last lyric text. Copying repeated notes has to carry the tsu codes along with the second lyrics. Tests should pin down the tsu on a split note's second part only, on an unsplit note, and on copied notes.